The chat relay passes whatever a page asks for on to the chat endpoint and holds whatever comes back, however large. A page can hand it a huge request body, and a misbehaving endpoint can stream back an answer of any size, all of it kept in memory before being passed to the page. Chat requests and answers are a few pages of text, so the relay should refuse oversized requests up front. It should stop receiving an answer that grows past a sane size and tell the page clearly why the request failed.

Today `ChatRequestProxy::handleMessage` checks the message's shape, builds a `QNetworkRequest` to `m_endpoint` with a 60-second transfer timeout, and posts the payload. Nothing bounds the body's size. When the reply finishes, the handler reads the status and the whole answer and relays it. The timeout limits time, not volume, so a fast, large download is read in full.

I'll set two limits in an anonymous namespace. Requests get at most 1 << 20 characters, checked on the string body before any request is built. It goes through the same `refuse` path the other malformed messages probably use, with "The request is too large". Answers get at most 8 << 20 bytes. I'd rather not just check the size once `finished` fires, because by then everything is already buffered. Instead I'll watch `downloadProgress` and abort the reply as soon as the received count passes the limit. A Content-Length check alone wouldn't do, since chunked answers carry none. Progress fires repeatedly, so I mark the reply with a `tooLarge` property and abort only once.

Aborting makes the reply finish with a cancellation error, though the HTTP status already received stays set. The `finished` handler would then treat it as an ordinary HTTP answer, so it has to check the flag first. In that case it logs and sends the page the request's `requestId` with the error "The answer is too large". The request check applies only to string bodies and counts characters, not encoded bytes, which is close enough for this purpose. Tests should pin down four things: an over-limit body is refused without any network call, an endpoint streaming past 8 MiB produces the too-large error for the right request id, an answer under the limit still arrives intact, and a transport failure is still reported as before.